Tool declarations in tools/list have only a name, a description and an input schema. There is no human-readable title and no MCP behaviour hints (read-only, destructive, idempotent, open-world). Without these, clients cannot decide whether to ask the user before a call. Every built-in tool, and tools from plugin providers, should carry them.

Right now DeclareTool builds a declaration from the name, the description, the properties and the required list, and nothing else. The catalog's Declaration returns that as is, and a provider like the count-objects example does the same. So no tool has a title or annotations. I want one helper that takes a finished declaration, a title and a ToolAnnotations struct. It sets the top-level "title" and an "annotations" object holding the four boolean hints. The title is repeated inside annotations for clients on revisions older than the top-level one. I am keeping this separate from DeclareTool rather than adding parameters to it, so existing callers keep working. Providers call it the same way the catalog does. The catalog annotates only when a built-in has a title, so untitled entries stay as they were.

Each built-in then needs a title and hints. The read-only tools are also idempotent. load_file, run_script and save_state touch the file system, so they are open-world. delete_object, disconnect_objects, run_script and save_state are destructive. A catalog test should check that every tool has a non-empty title, that the repeated title matches, and that all four hints are booleans. It should check that the destructive and open-world flags match those sets, and that no read-only tool is non-idempotent or destructive. The word-for-word golden probably needs updating too. The plugin test should pin the exact annotations dump, keys in sorted order.